When the user leaves a folder while games are still being identified, a 7z archive in it is unpacked whole before the look notices it is no longer wanted. Leaving a folder should stop the work inside such a long read, not only after it.

This class wraps a database handle. Once opened, it builds a ChecksumIndex, a ChecksumCache and a GameIdentifier, then forwards identify() to that identifier. The FolderIdentifier interface now offers a virtual setStopCheck that does nothing by default. GameIdentifier has its own setStopCheck, which its 7z reader polls between blocks on the reading threads. GameIdentification's run sets a check from wanted() before identifying and clears it afterwards. This wrapper currently ignores the call, so the stop never reaches the identifier. The `each` callback's false return alone only takes effect once the archive is done.

The identifier exists only after opening, but the caller may set the check before or after that, and opening may happen again. So I keep the function in m_stopCheck and hand it on in both places: in setStopCheck if m_identifier is set, and right after the identifier is built on open. A test should open, set a check that returns true, and confirm that a large 7z read stops early.